When Save, Delete or Add's Yes rewrites the ticket list, a version that could not be kept is reported from a shared, global warning rather than from what that write itself returned. The goal is for each write to carry its own notes and for the user to be told about exactly those, after the command finishes.

Right now WriteList calls store::RewriteTicketsIfUnchanged and then TellVersionWarningAfterCommand(this). That call pulls whatever version warning was left behind in shared state by any earlier store operation. It never looks at the result it was given. So a warning from one write can end up reported after a different one. The same pattern runs through the other store callers, and they are all moving off app/VersionWarning.h. It makes sense for the store result to carry its notes the way the command-line path will read them too. The window then hands written.notes() to mSession.notes.TellAfterCommand(this, ...), and the VersionWarning include goes away.

The telling stays before the Saved / FileChanged branching, so the user hears about a version that was not kept even when the write fails. The comment about Save, Delete and Add's Yes still holds.

A test should check two things. A rewrite whose earlier version cannot be kept is told once, over the main window. A later write with no such problem tells nothing left over from the first.